Several test suites each build their own throwaway home for the command-line program, and each does it differently. One points only the config and data directories at the temporary folder. Another forgets the state directory. A third keeps its own list of variables. Tests can therefore leak into, or read from, the real user's "Kurinos R2" folders. All sandboxes should redirect the same full set of home locations, defined in one place.

In this file, SetUpSandboxHome keeps its own table of environment variables and folders: HOME, the four XDG home directories and XDG_RUNTIME_DIR. It creates each folder under the temporary directory, exports it with qputenv, and then restricts the runtime directory to the owner, because Qt refuses a runtime directory that others can use. The CLI sandbox does something different. It sets only XDG_CONFIG_HOME and XDG_DATA_HOME, with other folder names. The full-disk test fixture has yet another copy that lacks XDG_STATE_HOME. These copies drift apart, and a missing variable lets the program touch the real home. That is exactly what this file's guard is meant to catch.

I want one shared helper, MakeSandboxHome in support/SandboxHome.h. It creates the folders under a root, presumably including the owner-only runtime directory. It returns the variable names and paths, or an empty list on failure. It returns a list instead of setting the environment itself because the CLI sandbox has to feed the names and paths into a QProcessEnvironment for child processes. This file only needs qputenv. Here SetUpSandboxHome keeps its invalid-directory check and treats an empty list as failure. The real-home comparison test should still show the program's folders under the real home unchanged after a run.